If I press A to start a cut-out, click once, and then open a result file (with Open Result or with the command that adds a result file) before the second click, the cut-out choice should end. Today its vertical line stays on screen and follows the mouse even though no key asked for it. After a file is read, no cut-out should be pending and no cursor line should show.

The reader starts a fresh curve by calling ClearZoomHistory, which sets m_nZoomLevel, m_bCutOutMode and m_dSelJDFrom/m_dSelJDTo back to zero. It does not touch m_bCursorLine, which the first click of a cut-out sets to 1. So the choice ends but its line stays drawn and keeps following the mouse. I will reset the line in the same place, so every reader that already forgets the cut-outs also drops a half-chosen cut-out's line. That is better than patching each open command on its own. Because the method body grows, I am moving it out of the struct and updating its comment to name the line.

I still need to check that the command that adds a result file also goes through ClearZoomHistory. If it keeps the zoom history on purpose, it needs its own reset of the pending cut-out and line. The test loads the Cyg SynEA sample, sets a 1280×800 client size, presses A and releases the left button at one point. It asserts the line is on, then reads the same file again with each of the two commands. It expects m_bCutOutMode and m_bCursorLine both to be 0 afterwards.